The Korean input method's "direct layout" menu always lists the keyboard layouts by their English names, such as Dubeolsik, Sebeolsik 390 and Ahnmatae, even when the application runs in another language. The surrounding menu items and the keymap help are being localized at the same time, so these names stay out of place. Layout captions should be translatable and should appear in the user's language, while the internal layout ids and object names stay as they are.

Right now the AllLayouts table is a constexpr array of Layout entries. Each entry holds an id, a plain English caption and an object name. The menu code turns the caption into a QString with QString::fromUtf8, so the text is never seen by the translation tools and is never looked up at runtime. I cannot call tr() inside a constexpr static table. The strings need to be marked so lupdate extracts them, but they must stay plain const char* literals. QT_TRANSLATE_NOOP with a fixed context, "HangulLayout", does that and keeps the table constexpr. I'll add a short comment naming that context, so whoever changes the table knows where the lookup happens. The ids and object names do not change, so the stored setting (directLayout) and the action object names are unaffected.

The other half of the work is in InputOptionsMenu. There, the caption is passed through QCoreApplication::translate("HangulLayout", layout.caption) where the menu item is built. The context string has to match exactly, or lookups silently fall back to English. I should also check that any other place that displays layout.caption uses the same lookup. A test should confirm two things. Without a translator installed, the menu captions still read exactly as before. With a translator loaded for the "HangulLayout" context, the direct layout actions show the translated text while their data still carries the unchanged ids.